When merging two register entries fails because the server connection drops, for example when the commit reply is lost, the user sees only the generic "Spajanje nije uspjelo, ništa nije promijenjeno." box with the server's raw text appended. Nothing in it says that the server could not be reached. Other screens already tell users plainly that the connection was lost. A merge that fails this way should do the same, so users know to reconnect and retry rather than suspect bad data. Ordinary server errors should still show their reason text as before.

Right now `MergeOutcome` carries the failure as a plain `std::string`, commented as the server's cp1250 text. In `moveReferences`, when the transaction fails, only `moved.failure().reason()` is copied into it, and the codes are dropped. `MergeState::run` then joins the generic "not done" sentence with that string and shows an exclamation box. By the time the UI sees the outcome, nothing can tell a lost connection apart from, say, a missing column.

The fix is to keep the whole failure. I'll change the field to `rt::Failure`, assign `moved.failure()` directly, and let `MergeState::run` hand it to `services::toldConnectionLost` along with the "not done" sentence. That helper decides from the failure whether this is a connection loss and shows the shared message for it. If it returns false, I fall back to the old box, built from `reason()`. I could instead test the code in the merge dialog itself, or add a bool to `MergeOutcome`. But keeping the failure is cheaper, and it lets the merge reuse whatever connection-lost wording the rest of the application uses. A bool would throw away information again and duplicate classification logic.

One edge case is the lost commit reply. The first merge in that test recovers by asking the server what it kept and still reports done with four moved. The second one ends up not done. That second case is the one whose failure has to come out classified as a connection failure. The classification relies on `rt::data::connectionFailed(code, driverCode)`, so the failure must keep the driver code from the dropped relay and not be rewritten into a generic error along the way. I'll probably need to check how the transaction wrapper fills these fields on that path. The non-connection path has to keep its old wording exactly: the sentence, a `|`, then the reason.

Every other reader of `outcome.failure` has to change too. The merge tests stream it into assertion messages and search it for "nema_stupca", so those move to `.failure.reason()`. Anything else in the project that reads `MergeOutcome::failure` as a string probably needs the same adjustment, and I'll search for it. The header now needs `runtime/core/failure.h`, and the UI file includes the connection-lost message service.

For the tests, the existing cases stay as they are, apart from the `reason()` calls: a full merge counts 4 moves, a bad column leaves everything undone with the column name in the reason, and the outage case is all or nothing. In the lost-reply test, the second, not-done merge should additionally assert that `rt::data::connectionFailed(lost.failure.code, lost.failure.driverCode)` is true. That pins down that the codes survive all the way to the outcome, which is what the dialog depends on to tell the user the server could not be reached.